A light copy of a sheet layout lists no regions while it reads a borrowed tree. Asking it for its regions, through a const reference too, should give the full region list, the same as a Copy would. Today callers get an empty or wrong answer.

A light copy reads the tree it borrows in place, and its own m_regions stays empty until OwnTree takes a copy of the tree and re-lays it. Anyone who asks such a sheet for its regions before it owns its tree gets the empty list, and that is wrong. The fix is to have the region accessor call OwnTree before it returns m_regions. That is easy for the non-const overload. The const overload is the hard case, because callers often hold the layout as const. I use const_cast there. I accept it because a light copy belongs to the one caller that made it, so changing it under a const question does not surprise anyone else. The other choice would be to build a region list from the borrowed tree on each call, but that duplicates what OwnTree already does.

Calling OwnTree on a sheet that already owns its tree probably does nothing, but I still need to check that. A test should take a light copy and ask for its regions through a const reference. It should check that the count matches the full sheet, that ReadsBorrowedTree is then false, and that its block differs from the source sheet's block.